Exporting a book as an Anki deck is written out twice, once in the desktop dialog and once in the command-line tool. Each builds the deck, adds sounds, writes the package and counts the results on its own. Both should share one export path so their counts and failure messages cannot drift apart.

Today the GUI's ExportBookAsDeck and the CLI's ExportAnki each call BookDeck, then AddSounds when voices are available, then WriteAnkiPackage, and then count items with a non-empty sound_name. They report errors differently. WriteAnkiPackage signals failure through a bool and an error string, while BookDeck throws. In the CLI only BookDeck sits inside the try, so AddSounds runs outside it. I will put the whole sequence in one decks function that returns a small summary of notes, sounds and spoken. It turns a WriteAnkiPackage failure into std::runtime_error, so each caller needs only its one existing catch.

A null voices pointer skips AddSounds and leaves spoken at 0. The CLI passes no progress callback, so the default is an empty std::function. I still need to check that AddSounds does not call an empty callback. The header says out is left untouched on failure, and whether that holds depends on WriteAnkiPackage, so that needs a look too. A test should pin the three counts with and without voices, and check that a write failure throws carrying the reason.